The benchmark comparison table shows total file size, but a recorder that drops pictures and repeats others gets a misleadingly small file, because repeated frames cost almost nothing to encode. I want a size-per-distinct-frame figure shown for both sides, so that such recorders are compared fairly.

Right now printTable prints a "file size" row from fileBytes for both BenchFigures, then an SSIM row. A recorder that drops frames and duplicates others writes those repeats almost for free, so its total size looks good even though it captured less. BenchFigures already has an optional distinctFrames count, which I can use to normalise the size. I'll add a row right after file size that divides fileBytes by distinctFrames and shows the result in kB with two decimals. It will follow the same pattern as the existing megabytes and ssim lambdas, falling back to "n/a".

The edge cases are a missing fileBytes, a missing distinctFrames, or a distinctFrames of zero. Each of these must give "n/a" and must never divide by zero. I convert to double before dividing so the result isn't truncated. kB here means 1e3 bytes, which probably matches how megabytes works, but I should check that. A test should pin down the formatted value for known inputs and the "n/a" output when either field is absent or distinctFrames is zero.